On a terminal page, an item that has more data lines than its share of the page still draws all of them. The extra lines spill into the following slots, or below the total. Each item should be cut to the lines the page layout gives it, so the total and the following items stay readable.

In drawPage, the page for the current item is worked out first. page.lines[k] records how many data lines item k gets, and y advances by 2 * page.lines[k] + 2 for each item. But DspTermP0 receives the full list from values.itemData, so an item longer than its budget keeps drawing past the space reserved for it. Those lines run over the next item or over the total. The loop does stop once dataLine goes past 8, but by then the overflow has already been drawn.

I'll cut the list with mid(0, page.lines[k]) before handing it to DspTermP0. That makes the drawing agree with the layout the page computation already chose, so I don't have to teach DspTermP0 about limits. Lists shorter than their budget are unchanged, because mid only caps the length. I also update the comment: with the total shown, a long item gets eight lines, which keeps its last line above the total. I still need to check that DspTermP0's dataLine counting behaves well with the shortened list. A test should give one item more lines than its budget and check that nothing is drawn past its slot or on the total's row.